Every scene test fixture repeats the same scaffolding. Each one holds the scene record, wraps the step function, writes a raw numeric sceneId in SetUp, and releases the record in TearDown unless the last step already did. This duplication is error-prone, and magic numbers like 2 and 4 hide which scene is meant. Scene fixtures should share this scaffolding and name scenes by their identifiers.

Right now TitleTest and StageSelectTest each derive from ScreenTest. Each declares a unique_ptr to its scene and a std::function step that calls its Step function. In SetUp each one assigns sceneId directly (2 for title, 4 for the stage map). In TearDown each calls its Release function only when lastResult is 0, because a nonzero step result means the scene has already released itself. The pattern is identical apart from the scene type, the scene id and the three functions, so I'll fold it into a class template in the shared test header. The template takes the scene type, its SceneId, and the set-up, step and release functions as non-type template parameters. That's cheaper than virtual hooks and keeps the existing `scene` and `step` member names, so the test bodies stay as they are. SetUp calls EnterScene(Id), which means the header has to include state/game_state.h.

I'm adding an EnterAtStart flag because some fixtures have to adjust state before set-up. StageSelect sets hubMode first, and Title writes its pictures first. Both of these pass false and call Enter() themselves. StageSelect's Enter(int32_t) overload hides the base Enter, so it calls SceneTest::Enter() explicitly. The existing tests should still pass unchanged, especially the TearDown path after a nonzero step.